When the machine goes down while a text log is being written, the file can end on a record with no line end. The next appended records are then glued onto that cut line, which corrupts both. New records should always start on their own line.

Today AppendToExisting opens the log with "ab" and writes the new lines, each ending in CR LF, straight after whatever is already there. It never checks how the file ends. A failed write can leave at most a cut last line. A power loss can also do that, as in a file ending "00001,09". In that case the next header or event line lands on the same line as the cut record. I want the append to look at the last byte first. If the file is not empty and that byte is not '\n', I put a CR LF at the front of the buffer so the whole write still goes out in one piece.

That means opening with "a+b" so I can read. I seek to one byte before the end and call fgetc. If that seek fails, which probably means an empty file, I add nothing. C streams need a seek between a read and a write, so I seek to the end again before fwrite and carry that result into ok. The test writes a log whose last line has no line end, appends one record, and expects the old bytes, then a CR LF, then the new lines.